Table datasets can follow a master table, but they cannot be limited to rows whose key fields equal given values, the way the classic table range works. Code that used to set a range on a table and read only those rows has nothing to call. I want a range on a table that reads only the matching rows from the server and re-reads at once when the range changes. It must hold alongside a master link and be cancellable back to the full table. A field list and value list that do not match must fail with a database error.

Today the table dataset can be opened whole or linked to a master through the master and detail field names. When the master scrolls, the detail re-reads its rows, as the existing tests check on another connection. A range is a second, independent restriction. It has to go into the statement the table sends to the server rather than being a client-side filter, so the detail really reads only its rows. I want the values passed as bound parameters, named in sequence such as :Range1, and not spliced into the SQL text. A value like O'Neil then needs no quoting, and the test checks for the placeholder in selectText.

The range has to combine with the master link. Both conditions apply, and a master scroll re-evaluates both: moving from P10 to P20 empties the detail because P20's boat falls outside the Unit range. Changing the range on an open table re-reads it without a reopen. cancelRange drops the condition, hasRange turns false, and the full five rows return. A semicolon-separated field list with the wrong number of values throws EDatabaseError rather than silently ignoring fields.

One edge case needs a look. The test passes "p10 ", in lower case with a trailing blank, and expects P10's two vehicles. That probably relies on the same comparison the server applies to the master link's values. I need to check it holds on every backend the parameterised test runs against. The test should pin down the bound placeholder, the quote value, the combination with the master, re-reading on change, cancellation, and the mismatch error.